In the sign-in browser, a sign-up link that normally opens in the user's own browser does nothing when the service marks it to open in a new window (for example with target="_blank"). Every sign-up link should reach the user's browser, whatever way the service links to it, while the sign-in window still never opens a second window.

Today AuthPage::createWindow returns nullptr, so any request for a new window is dropped outright. Ordinary links go through acceptNavigationRequest to frmAuthBrowser::beforeNavigate, which decides whether a URL is handed to the outside browser. A target="_blank" link never gets that far, because no page exists to navigate. Its URL is not passed in to createWindow, so I can't apply the rule there directly. Instead I return a throwaway page parented to the AuthPage. The first navigation it receives carries the popup's URL. It hands that URL to beforeNavigate, returns false so nothing loads, and calls deleteLater on itself. No view ever shows it, so no second window appears. The parent also cleans it up if it outlives the sign-in.

The test fixture needs a second sign-up link with target="_blank". The test should click it and expect a third entry in the shell's opened list with that URL. It should also check that the sign-in page stays on the oauth dialog and that the server gets no request for /r.php.